The Windows VST 2 build is checked under Wine only through JUCE's own hosting. Nothing confirms that it answers a host's speaker-arrangement offers the way the Linux build does. A host built on the fst headers loads the library directly. It reads the pins and offers input and output arrangements, and the plug-in accepts or refuses each one. If the Windows build behaves differently here, for example by taking a 5.1 input past its two pins, users of such hosts on Windows hit it and we do not. The wanted outcome is a Wine test showing that the Windows build reports the same pins and gives the same answer to every offer as the Linux build.

The Wine-run tests in this file are parameterised over a table of formats. Each entry pairs the Windows artefact path with the Linux path. The VST 2 entry spells its Windows path inline. These tests drive the Windows host through JUCE's hosting, with commands such as "editor". The host tool is gaining a "vst2-arrangements" command that loads a VST 2 library directly and prints its pin counts and its answer to each arrangement offer. A Linux test pins that output exactly, including "5.1 -> stereo: refused", which follows from the new two-input-pin rule in isBusesLayoutSupported.

The Windows test has to point the Windows host at the same VST 2 artefact the format table uses. So I am lifting that path into a single constant, windowsVst2, and using it in both places so they cannot drift apart. This is VST 2 only, so it is a plain TEST rather than another WindowsBuild parameter. I build the path from BRINDLEMORROW_WINDOWS_BUILD_DIR and pass it through windowsPath, the way the Windows host expects.

For the check, I compare the Windows output against the Linux answer rather than restating the whole expected text. I get the Linux answer by calling brindlehost::offerSpeakerArrangements in-process on BRINDLEMORROW_VST2_PATH, which is why this file needs Vst2Arrangements.h. The Linux test already pins the exact text, so equality keeps one source of truth. I also assert two things on their own. The output starts with "pins: 2 in, 2 out", and it contains the 5.1 -> stereo refusal. That way a failure says what went wrong and not just that the two outputs differ. An empty Linux report, with its error, fails first through an ASSERT so the comparison is not run against nothing.